The core host builds its own SQLite settings store from a profile directory path. That ties it to the on-disk database and to the path helpers. Tests and the shell cannot give it a different or shared settings backend. The host should accept whatever key-value settings store the caller provides, so that storage is chosen outside the core.

Right now CoreHost::Options carries a profileDir string. Core's constructor turns it into a SqliteKeyValueBackend through storageFile(options.profileDir) and holds that backend by value as the settings member. That member goes to the commands object, which stores "vorna.theme" and "vorna.demo". So the core knows about platform paths and about SQLite, even though it only needs the key-value interface. The fix I want is to put a std::shared_ptr<KeyValueBackend> in Options instead of the directory. Core keeps that pointer and gives *settings to commands. The core file then only needs the key_value_backend header. I'm choosing a shared_ptr over a reference because the shell context can own the backend and the host can share it, with no lifetime ordering to worry about. Core never checks the pointer, so it has to be non-null.

Callers have to change with it. In buildContext, the shell now creates the SqliteKeyValueBackend after ensurePrivateDir and stores it in ShellContext, and runMainWindow passes context.settings to CoreHost. The test fixture builds its own backend from storageFile on its temp profile. Tests should confirm that theme and demo settings still round-trip through the backend they pass in. An in-memory backend would now probably work as well.